When a single record follows the last record of a grid, the warning (and the --strict error) reads "records 6 to 6 follow record 5", which is clumsy. One extra record should be reported in the singular. The plural range form stays for two or more.

In RecordReader::end_of_grid, when the rest of the input is not blank, I keep the grid's last record number in last. I then call count_records, which gives after and moves rec_ past the extra records. The message is always built as "records last+1 to rec_ follow record last, the last of grid". That same text goes into the --strict failure and into the unread_ note, which already uses count_of to say "record is" or "records are". So the tail of the message handles one record correctly, but the head reads "records 6 to 6 follow" when only one record trails.

I'll choose the head by whether after equals 1. For one record it becomes "record rec_ follows"; otherwise it stays "records last+1 to rec_ follow". The shared tail " record last, the last of grid" stays as it is, so both messages change together. I assume that after being 1 means rec_ is last+1, so the singular form names the right record. That probably holds if count_records advances rec_ by exactly what it counts, but it still needs a check. Tests should cover one trailing record and two, in normal mode and under --strict. Separately, non-zero MPI ranks are being given a silent warning sink, so this note will come only from rank 0.